The test HeadersOfSeveralPidsAcrossTheirPackets in the Patch suite keeps repeating the same verbose iterator arithmetic, h.begin() plus a cast to long of the split point, wherever a sequence header is split across packets. That makes the layouts hard to read and easy to get wrong. The test should state each split point once and plainly, and keep exactly the same packet layouts and expectations.

In this test, the head lambda builds a packet of 184 - n filler bytes followed by the first n bytes of the sequence header h. The rest lambda carries the remaining bytes. Both spell out h.begin() + static_cast<long>(n) inline. One layout entry, "the other's start where this one's rest is due", repeats the same expression with a directly for a packet on the other pid. Three copies of a cast-and-offset invite a slip, such as dropping the cast or mixing up a and b. They also bury the point of each layout under iterator noise.

I'll add a small local lambda, cut, that takes a size_t and returns the iterator at that offset into h, capturing by reference like its neighbours. It has to be defined before head and rest so they can capture it. The bytes(...) constructions keep their ranges: [begin, cut(n)) for the head and [cut(n), end) for the rest. So every packet's payload stays byte-for-byte the same, and so do the expected counts, such as 2 and 1. I'm not touching the other layouts or other tests. The test itself pins the behaviour: it should pass unchanged with identical layouts.